The model that last ran is recorded as a bare string ("Nec 2" or "Classic"), and other places compare against these literals by hand. A third model, Fast MoM, is coming. Each model should have one canonical name so that what gets recorded and what gets checked cannot drift apart.

In this file, runNecBasic sets design.lastModelName to the literal "Nec 2" and runClassicModel sets it to "Classic". The results printer and calcCommand compare lastModelName against those same literals to decide whether to show efficiency and whether a run was refused. computeNecPattern writes "Nec 2" as well. A typo in any one of these places would quietly break the check. Now that patterns are indexed by a model kind and a MoM model exists, I want a single mapping from kind to name in the model_kind header. That means modelName here and modelNamed for the comparisons, rather than a shared string constant, so callers can reason in kinds.

The stored text has to stay exactly "Nec 2" and "Classic", because it is printed and emitted as the JSON "model" field. lastSegments and the conductivity name are left untouched. A test should pin down that each kind round-trips through its name, and that calc output still reports the same model strings.